On a wide drawing area, the readout fonts stay tied to the window's width and ignore its height. A taller window of the same width lays the scene out larger, but the readouts keep their small font. The readout size should follow the scene's actual scale.

Right now UpdateReadoutFonts keys the font size on state_.ViewWidth, the raw width of the drawing area. When the area is wider than the scene's aspect, the height limits the layout. The scene then scales to fit the height, while ViewWidth keeps reporting the full width. So two windows of equal width but different height get the same readout fonts, even though the scene is drawn at different sizes. I want the width the scene is actually laid out for: state_.ViewScale times kWorldWidth, rounded with RoundHalfEven as before. That needs render/pass_geometry.h, probably for kWorldWidth. The cache check on readoutFonts_.viewWidth and decimalSeparator stays as it is. It now compares the scaled width, so changing only the height still invalidates it.

A test should set a 1600×640 client area, start an experiment and note Edit3's font height. It should then grow the area to 1600×1000, redraw, and check that the font is taller and still shows the whole text.